Three test files each carry their own copy of the same helpers. They plant a symbolic link, a dangling link, a named pipe, a folder or another user's file at a name the program uses, and they describe what is at a name without following it. In the backup-copy tests these go by names such as PlantBackupLink and EntryAt, with a constant for the unprivileged user's id. The copies have drifted in naming, and the id constant is spelled three ways. I want one shared definition that every planted-entry test uses, so the cases stay alike and a fix lands everywhere at once.

In this file the backup tests build their rows from five local planters: PlantBackupLink, PlantBackupDanglingLink, PlantBackupFifo, PlantBackupFolder and PlantBackupOthersFile. A local EntryAt records the owner and mode of a name, plus its contents for a regular file or its target for a link. All the planters but PlantBackupOthersFile hand ownership to kNobodyId, which is 65534. The marker-swap tests and the lock-file tests have near-identical copies under other names, with kNobodyUid and kNobody. The bodies are the same apart from names and one detail. The one difference I can see is that the lock tests' other-user file is written empty, not with "another user's".

I'll move the planters and EntryAt into one test-support header next to temp_dir.h and name the user id kPlantedUser. Each helper stays a plain inline function with the same (name, target) signature, so the row tables can point at them directly. The other way the code invites is a fixture base class holding the helpers. It doesn't fit, because the three suites already derive from different fixtures (CopyAndVerifyFileTest, FilePairSwapTest, LockFileTest), and the row structs store bare function pointers. The header must pull in gtest, because the helpers use ASSERT_EQ in void functions, and it must include temp_dir.h for WriteText and ReadText.

Once the header is included, the file-local copies have to go. An EntryAt or PlantLink in the anonymous namespace alongside the header's global one would make unqualified calls ambiguous. So here I drop the five planters, EntryAt and kNobodyId, and point the rows at PlantLink, PlantDanglingLink, PlantFifo, PlantFolder and PlantOthersFile. I still need to check the rest of this file for other uses of kNobodyId and rename them to kPlantedUser. The marker and lock suites get the same treatment. Their own planters that have no shared twin (PlantMarkerOwnLeftover, PlantOwnFile, PlantNothing) stay local, and those that set an owner switch to kPlantedUser. So does the lock test's owner check.

The tests themselves pin down the behaviour, and the backup rows should run exactly as before, since the shared bodies match the ones they replace. The case to watch is the lock suite's AnotherUsersFile row. Its planted file now holds text instead of being empty. I'll check that nothing there depends on the file being empty, and that the suite still reports the same failure text in its told column. Finally, the parameterised names (Link, DanglingLink, NamedPipe, Folder, AnotherUsersFile) must stay the same, so that test filters keep matching.